The usage store writes readings to disk on a fixed delay that can't be changed from outside. End-to-end tests need a quit to be the only thing that writes, so they can trust what's on disk afterwards. Let an environment setting choose the delay, falling back safely on bad values.

Today the header offers `AccountUsageStore::shared()`, a process-lifetime singleton built with the default constructor, so the write delay is always `defaultWriteDelay`. Nothing lets the app pick another. I'm dropping `shared()` and having main build the store itself with `*new AccountUsageStore(...)`, passing `std::nullopt`, `Clock::system()` and a delay parsed from `METERIX_STORE_WRITE_DELAY_MS`. The store still lives for the whole process. Other callers of `shared()` probably exist and need a look.

I'm putting the parsing in a static `writeDelayFrom(QByteArrayView)` on the store, not inline in main, so it can be unit-tested without the app. It trims the text and reads a whole number of milliseconds with `toLongLong`. It falls back to the default on failure, on negatives, or on anything over a day. Zero and exactly a day stay valid. A test should pin these cases: padded whitespace, fractions, unit suffixes, overflow and the empty (unset) value.